Reading a fetch's JSON output back in the parent takes far more memory than it needs. The whole document becomes a parsed tree with every event in it, and only after that are the events turned into news events. For a large feed, the text, the full tree and the finished events all sit in memory together. Events should instead be turned into news events as they are read, so that only the text and the events are ever held. Separately, when a batch is capped, the count of events dropped should survive the round trip through the fetch output, and older output without it should still read.

Today `fetchedFromJson` calls `json::parse(text)` and builds the whole tree. Only when the outcome is "read" does it walk `in.at("events")` and build each `NewsEvent`. While it does so, it checks that the impact lies between 0 and 255 and that the timestamp passes `isCalendarSecond`. Every event therefore exists twice at the peak, once as a json object and once as a `NewsEvent`, on top of the input text. That doubling is the cost I want gone.

nlohmann's parser takes a callback that can keep or drop each value as it finishes. I'll pass one. At depth 1 it watches keys and notes whether the current one is "events". At depth 2, when an object ends inside that array, it converts the object to a `NewsEvent`, pushes it onto a `FeedBatch` declared before the parse, and returns false so the object never joins the tree. I considered a SAX handler instead, but the callback keeps the rest of the document as an ordinary tree. The checks of format, outcome, httpStatus and retryAfterSeconds then stay as they are, and only the events take the new path.

The callback cannot report an error through `why`. So on an out-of-range event it sets a flag and drops the object. Inside the "read" branch I check the flag first and return the same "holds an event out of range" message as before, so the check still applies only when the outcome is "read". A missing field in an event still throws from `at()` inside the parse, which the surrounding try presumably still catches. Events that are not objects, or anything else odd, stay in the tree without being counted. The existing comparison of `batch.events.size()` against "accepted" still catches a short or padded list. `skipped` is now set on the pre-built batch, after the flag check.

The writer gains a "leftOut" entry next to "skipped", taken from `fetched.batch->leftOut`, which the new `capBatch` increments by however many events it drops. On reading, I'll use `in.value("leftOut", std::size_t{0})` rather than `at`. That way output without the key, probably from an older child, still reads, with nothing reported as left out.

Tests should pin down a round trip that keeps every field, including a nonzero left-out count and event order. They should also cover input without the left-out key, which reads with zero. An event whose impact is 256 or negative, or whose timestamp is not a calendar second, should still give the out-of-range reason. A count in "accepted" that differs from the events present should still report the output as incomplete. It is worth checking too that a key named "events" nested deeper, inside an event, doesn't confuse the depth-1 tracking.